The item and test statistics show facility, mean, discrimination and the other figures with no sense of how much they can be trusted. A class of five students gets the same confident numbers as a class of thirty. Teachers need each figure's standard error, and a clear small-sample mark on questions attempted too few times. That way, noisy correlations from tiny groups are not read as real findings.

Right now ItemStatistics carries facility, sd, discrimination and efficiency as optionals, and TestStatistics carries mean, median, sd and the k-statistics. Neither holds anything about their uncertainty. A correlation over n unrelated attempts still swings by about 1 / sqrt(n - 1). With five students that is ±0.50, so a "discrimination" there means nothing. I'll add a standard error beside the facility and beside the test mean, computed as sd / sqrt(n) in the same percent units. It is only defined where sd is, so it stays nullopt when sd does: for items, below two students.

For the cut-off I'll use a single named threshold, kSmallSample = 30, taken from the textbook n >= 30 rule. A SmallSample(attempts) helper goes next to it, so the computation, the HTML and the spreadsheet export all agree on what "small" means. I'd rather flag small samples than hide their figures, so teachers still see the numbers. The export gets a facility standard-error column and a small-sample yes/no, left blank when nobody attempted the item.

Tests should pin down three things. First, that exactly 29 attempts count as small and 30 do not. Second, that facilityError equals sd / sqrt(students). Third, that facilityError stays empty when sd is.